The PNG export code calls libspng directly, so the program is linked against that library and cannot start, or cannot be built, unless libspng is present. PNG export is an optional feature and should not make the whole application depend on the library. When libspng is unavailable, encoding should fail cleanly for that one export, with a readable reason reported through the existing error path. The program as a whole should keep working. When the library is available, the encoded output and the existing error messages should stay as they are today.

EncodeSamples calls spng_ctx_new, spng_set_option, spng_set_ihdr, spng_encode_image, spng_get_png_buffer and spng_strerror as ordinary linked symbols. The SpngContextFree deleter also calls spng_ctx_free directly. Those references are what tie the binary to libspng at link and load time. To make the library optional, every one of these calls has to go through a table of function pointers that is resolved at runtime. I am putting that table in a header, export/SpngLibrary.h. It exposes a Spng(reason) accessor that returns a const SpngLibrary*, or nullptr after filling *reason when the library cannot be loaded.

The deleter is the subtle part. It is a stateless functor today, so it has no way to reach the loaded table. I am giving it a const SpngLibrary* member and building the unique_ptr with SpngContextFree{spng}. That way the free goes through the same loaded library that created the context. A global lookup inside the deleter would also work, but passing the pointer in keeps the dependency explicit. I will do the lookup after the existing empty-picture check, so a zero-pixel input still reports "the picture has no pixels" even when libspng is missing. When Spng returns nullptr, I return an empty vector and leave the reason it wrote in place.

After that point the flow is unchanged. The "out of memory" path and the "PNG encoder: " prefix on the message from spng_strerror stay the same, and the buffer is still released with std::free. SPNG_CTX_ENCODER, SPNG_FMT_PNG and the other constants and types still come from the spng header, which therefore has to stay available at compile time. The build files probably need to drop the direct link against libspng, and that needs a look. Tests should cover three things: encoding with the library present gives the same bytes as before; with loading forced to fail, the result is empty and the reason is non-empty; and the empty-picture message still wins over a missing library.